The frame's toolbar never shows up. Loading the toolbar from its resource fails because the loader expects a different data layout from the one our resource compiler writes: button width, height and count, then one id per button (0 for a separator), all as DWORDs. When the toolbar does get buttons, disabled commands should still be drawn as greyed versions of their own images, with the strip's light grey treated as transparent. Otherwise the toolbar gives no cue about which commands are unavailable. Loading must still fail cleanly on a truncated or malformed resource.

Today `CToolBar::LoadToolBar` reads the toolbar resource as a run of WORDs. It insists that the first word is a version of 1, takes width, height and count from the next three words, and copies WORD ids from offset 4. The resource our compiler produces begins with the button width as a DWORD. So the "version" the loader reads is really the low half of the width, and the check fails unless the width happens to be 1. Even if it passed, the DWORD ids would come out split into halves and padded with zeros that look like separators. The loader has to read the layout that is actually written: width, height and count as DWORDs, then `count` DWORD ids.

With DWORDs the minimum size becomes 12 bytes, and the size check becomes 12 plus 4 per button. Count is now a full DWORD taken from the file, so I also cap it at 256 before doing the multiplication. A corrupt count then cannot overflow the bound check or make `m_buttons` absurdly large. The version field goes away, because nothing in this layout carries one.

For the images, the present code runs `CreateMappedBitmap` to repaint light grey as the button face colour and hands the strip over with `TB_ADDBITMAP`. That only recolours the pixels. The toolbar gets no mask, so it cannot draw a decent disabled image from it. Instead I load the bitmap as a DIB section and build a masked 24-bit image list with `ImageList_AddMasked`, keyed on RGB(192,192,192). I then install it with `TB_SETIMAGELIST`. Image indices still follow the non-separator buttons in order, so the `image` counter further down that builds the `TBBUTTON`s stays valid. I also stop forcing the button size to width+7 by height+7 and keep only `TB_SETBITMAPSIZE`. The toolbar probably derives a suitable button size from that, but this should be checked on screen.

The toolbar does not destroy an image list installed with `TB_SETIMAGELIST`, so the object has to own it. I add an `m_hImageList` member and a destructor that destroys it. On a second load, the list that `TB_SETIMAGELIST` returns is the one stored before, so I destroy that one and store the new handle, and nothing is freed twice. If `ImageList_Create` fails, the loaded bitmap must still be deleted before returning FALSE. After `ImageList_AddMasked` the bitmap has been copied, so it can be deleted right away. The header now needs `<commctrl.h>` for `HIMAGELIST` and the declaration of the destructor. Whether the image-list functions are already linked and common controls are initialised still needs a look.

A test should build a resource in the new layout with separators mixed in and check `GetButtonIds` and `GetItemID`. That includes a 0 at each separator and 0 for an index out of range. It should also check that a resource shorter than 12 bytes, a count above 256, and a byte size smaller than the count implies all make `LoadToolBar` return FALSE. It is also worth checking that calling `LoadToolBar` twice and then destroying the bar leaks and double-frees nothing.